The text-fit tests for the main window, the pulse window and the history window each repeat the same loop: set the application font to the default size, one and a half times it and twice it, run the checks, then set it back. The copies can drift apart. They also leave the enlarged font in place for every later test when an assertion stops a test part-way. I want one shared way to run a check at each font scale, with the font always restored, so all three tests scale the same way and a failure cannot affect the tests after it.

In the history window test, EveryControlIsAnnouncedAndEveryTextFitsAtEachScale, I take QApplication::font() as the normal font and loop over 1.0, 1.5 and 2.0 under a SCOPED_TRACE. I scale the point size, set it on the application, and run the checks in an inner block. After the block I set the normal font back. The pulse window and main window text-fit tests have the same scaffolding around different bodies. The inner blocks contain ASSERT_TRUE calls, and a fatal assertion returns from the whole test. It then skips the reset, so the enlarged font stays on the application for whatever runs next.

I'll move the loop into the text-fit support code next to cutTexts, as a function that takes a std::function receiving the scale. It remembers the normal font, traces and sets each scaled font, calls the check, and restores the normal font once after the loop. Restoring only at the end is equivalent to restoring after every pass, because each scale is computed from the saved normal font and not from the current one. Because each test body becomes a lambda, an ASSERT now returns only from that lambda. The helper then moves on to the next scale and always reaches the reset. The test still records the failure, and the later scales still run, which may add failure messages, but it tells more. I pass the scale in because the main window test needs it to name its saved screenshots. The history and pulse tests ignore it.

The support source now needs the gtest header for SCOPED_TRACE and QApplication for the font calls. The header needs <functional>, and its comment should say what the scales mean, since the copies of that comment leave the individual tests. The history test captures by reference for open(), which is probably a fixture member reached through the captured this. The lambda returns void, which ASSERT requires. If a check throws instead of asserting, the reset would still be skipped. Gtest assertions don't throw, so I'll leave that alone.

These tests don't change what they check at each scale, and each should pass as before. What I need to confirm is that the history test still passes at all three scales, with the chart's accessible description "Coin in A of S1, 4 readings, 2 drops" unchanged.